The GTK shell can ask the player for a folder, but it has no way to ask for a single file to open. We want players to be able to pick an image from disk (for example, to publish it with a caption), and that needs a file-open dialog on Linux. It should be modal over the launcher window, offer a list of file types with the first one preselected, and match extensions regardless of letter case. It should report the chosen local path, nothing when cancelled, or an error when the choice isn't a local file, in the same way the folder dialog does.

Right now the GTK shell only implements `pick_folder`. It builds a `FolderPick` that holds the native chooser and the callback, opens a `GtkFileChooserNative` in SELECT_FOLDER mode, modal over the launcher window when there is one. It hands ownership of the pick to the "response" signal handler, which turns the answer into a `FolderChoice` and cleans up. The error texts are written around folders: "the dialog gave no folder" and "not a local folder: <uri>". The shell interface now also declares `pick_file` with a list of `FileFilter` entries, and `FolderChoice` and `FileChoice` are both aliases of one `PathChoice`. The GTK shell still needs a real override, or the base version will just answer "no file dialog in this shell".

A file-open dialog differs from the folder one in only three ways: the chooser action, the type filters, and the word used in the errors. Copying the whole folder path for files would duplicate the ownership dance, with its unique_ptr release before show and its destroy-then-unref in the response handler. So I will generalise the struct to `NativePick`, which also carries a `noun` ("folder" or "file"), rename the converter to `path_choice_of` so it takes that noun, and move the set-up into one `show_native_pick` helper. That helper takes the parent, title, action, noun and filters. Both `pick_folder` and `pick_file` then become thin calls. The folder path passes an empty filter list, so it keeps its current behaviour and its current messages, because the noun is "folder".

Filters need care. The interface promises that "png" also shows "A.PNG", but GTK 3's glob patterns are case-sensitive. I could use `gtk_file_filter_add_mime_type`, but the contract is written in extensions, and MIME sniffing would not follow it exactly. I will instead build a bracket pattern per extension, so "png" becomes "*.[pP][nN][gG]". Characters whose lower and upper forms are the same under `g_ascii_tolower` and `g_ascii_toupper`, such as digits, stay literal. Non-ASCII letters are not folded, which seems acceptable for file extensions.

A filter with no extensions has to show every file, so it gets the "*" pattern. Each `GtkFileFilter` is floating, and `gtk_file_chooser_add_filter` sinks it, so there is nothing to unref. The first filter added becomes the current one by default, which matches "the first is selected". Filters are added before the dialog is shown and before the response handler is connected.

A couple of other points. `noun` is a `const char*` pointing at string literals, so it outlives the pick. The response handler reads it before the pick is freed at the end of scope. `show_native_pick` takes `filters` by const reference, and GTK copies what it needs. On the caller side, the install commands' private `wait_for_folder` is probably moving into a shared dialog-wait header, so the media command can block the same way for a file. That code and the shared test `DialogShell` need a look, but they sit outside this file.

For tests, unit tests use a fake dialog shell, so the GTK code itself will probably be checked by hand. A picked file should arrive as its path, and a cancel as nullopt. A non-local URI should give "not a local file: ...". The folder picker's messages should still say "folder". An upper-case "picture.PNG" should be listed under a "png" filter. The command-level tests should pin down that the reply waits while the dialog is open, and that there is exactly one answer.